In the mail composer, the To, Cc and Bcc rows are single-line fields. When the app prefills several addresses, or a long one, the text runs past the edge of the row and some recipients cannot be seen. The user cannot check who the mail is going to before sending it. Each recipient row should wrap its addresses onto more lines and grow taller with its text. The rows beneath it should move down to make room, so every address the app supplied stays visible.

Today toField_, ccField_ and bccField_ are UITextField instances, the same as subjectField_. The layout gives every row a fixed kRowHeight, so a long recipient list gets clipped on one line. I'll make the three recipient rows UITextView instances, since a text view wraps and reports a contentSize I can size the row from. The subject stays a UITextField because one line is right for it. Another option would be to keep the fields and shrink or scroll their text, but that still hides addresses, and the point of the task is to show all of them.

This changes the delegate side. A text view doesn't call textFieldShouldReturn, so I need textView_shouldChangeTextInRange_replacementText to catch a newline in a recipient row. That keeps Return as "go to the next row" rather than inserting a line break. I'll add focusAfter to carry the focus from row to row and from the subject into the body, and isRecipientRow to tell the recipient rows apart from the body, which also comes through the text-view callbacks. textFieldDidBeginEditing becomes textViewDidBeginEditing for the recipient rows.

Elsewhere, ComposerView's rows has to hold a generic UIView. Its layout needs to size a wrapping row from contentSize and advance y by that row's height, and it should record separators_ so the dividers follow the rows. finish() resigns first responder across every row as plain views.

Scripts that "tap" a recipient field probably need to become "focus", since tapping a text view may not focus it the same way. A test should fill To with two addresses and then check three things: the content runs over 44, the To frame is at least as tall as its content, and the Cc row starts at or below the bottom of To.